The history reader, the pruner and the shared query helper each manage raw SQLite connections and statements by hand, with hand-written destructors, close calls and copy bans. That repeats the same cleanup in several places and makes it easy to leak or misorder it. Cleanup should be automatic and done once.

Today HistoryReader holds a raw sqlite3* and a sqlite3_stmt*, deletes copying, and closes in its destructor. HistoryPruner does the same with its db_ and an out-of-line close(). Query in the schema header pairs a connection with one statement, and its destructor finalizes and then closes. Each class repeats that ownership logic. I want one pair of deleters, CloseDb and FinalizeStmt, defined next to db_error, and unique_ptr-style DbHandle and StmtHandle aliases in a small header. Members become handles. The hand-written destructors and copy deletions then go, because the handles make the classes move-only by themselves.

Order matters. The statement must be finalized before its connection is closed. Members are destroyed in reverse order of declaration, so stmt_ is declared after db_, and I note that in a comment. In HistoryPruner::open I keep the raw pointer from sqlite3_open_v2 and pass it to db_.reset() right away, so a failed open still releases the handle. The error message is built from that same raw pointer. Every user of Query has to move to local handles declared in the same order, and any remaining db_ uses still need a look. A test should open a file that fails the table check, and reopen both classes, with no leak or misuse reported under a sanitizer.